When a command-line write fails (split, reduce216, palette256), the English refusal only repeats the editor's generic save text. It should name the path and the system's reason, for example "Is a directory". That way users can see why nothing was written. The Japanese wording stays as it is.

In RunSplit, a FileWriteError from WriteFilesAllOrNone becomes a Refusal whose English half is e.what() plus " -- no chip file was written". That text does not carry the OS reason. The palette commands go through the form's menu, and SaveFile flattens the FileWriteError into a plain EditorError built from SaveFailedText. The path survives only inside that text, and the errno is gone before the CLI ever sees them. I'll make SaveFile and SaveFiles use std::throw_with_nested. WriteThroughMenu can then call rethrow_if_nested on the EditorError and rebuild the English text from cause.Path() and strerror(cause.SystemError()). When there is no nested cause, it falls back to e.what().

Split has the FileWriteError directly, so it only needs the same "cannot write <path>: <reason>" wording and the "; ..." suffix instead of " -- ...". The Japanese halves keep using SaveFailedText. A test should pin reduce216 to a directory path, expecting "cannot write chips: Is a directory; nothing was written" in English. The existing split case should still match "no chip file was written".